VXAtmosphere still registers its SwipeEnabled and SwipeRegion properties by calling registerProperty with FB::make_property bound to this instance. The other scripting wrapper classes are moving to a single class-level registration style. This one should follow, and scripts must see the same property names and get/set behavior as before.

Right now the VXAtmosphere constructor calls registerProperty twice, once for "SwipeEnabled" and once for "SwipeRegion". Each call builds an FB::make_property that pairs a getter with a setter, captured against this. The sibling wrappers (VXGlobalImage, VXLayer3D, VXPoint, VXUnderground and others) are being converted to registerClassMembers<T>, which takes a generic lambda and a registrar whose GetSet, Get and Method calls take plain member pointers and no instance. I could leave this class on the old calls. But mixing the two styles defeats the consistency of the sweep, and it probably keeps per-instance registration alive when the aim is to describe the class's members once.

The conversion is mechanical. Both properties are read/write, so each becomes r.GetSet with the same name string and the same GetSwipeEnabled/SetSwipeEnabled and GetSwipeRegion/SetSwipeRegion pairs. Member initialization of m_scene stays as it is. A test should confirm that both names still resolve and that a set followed by a get round-trips for SwipeEnabled and SwipeRegion.